The tests find the shipped program folder in two different ways. Some use a path fixed at build time, and others read the DVL_PROGRAM_DIR environment variable. Because of this, suites can quietly disagree about where the shipped config and user template are. The tests should all find that folder in one shared way.

This runtime test file has its own local programDir() helper. It builds a fixed path from the STUDYBOOK_PROGRAM_DIR macro and adds a trailing slash. The fixture's SetUp uses it to copy Activities/02studybook.cfg into a temporary Activities folder and Dravolin.tpl into a temporary Users.dat. The content test hardcodes the same macro. The jumbler helpers read DVL_PROGRAM_DIR from the environment instead. So the program folder comes from a different source depending on the suite, and a build that sets only one of the two can break the tests or mislead them.

I am dropping the local helper and calling testsupport::programDir(), the shared helper the other suites now use too. It probably lives next to makeFolder in TestEnvironment.h. The shared helper returns no trailing slash, so I put a leading "/" on each relative path so none ends up doubled or missing. I will still check that this file includes the header that declares the helper. A good test is that SetUp's copies succeed when the shared helper supplies the folder. The content check and the jumbler copies should resolve to that same folder.